The cloud client's state lives in process-wide globals: the shared session, the service endpoints, the link presenter and the URL opener. So the app, the CLI and tests cannot each own a separate client, and one client's leftover state leaks into the next. The wanted outcome is that each owner holds its own client state and passes it down explicitly, so that separate clients stay apart.

Right now AppDelegate holds only the CommandEnvironment and Screen references. Everything cloud-related is reached through statics. CloudViewController calls cloud::sharedSession() and CSServiceEndpoints::current(). LinkCloudAccount installs the session with CSSession::setSharedSession. The CLI's link path swaps platform::LinkPresenter::setShared around the call. I am moving that state into a CSClientContext that the top-level owner holds. Shell gets it from its caller and hands it to cloud_ and delegate_. CliSession takes it next to its arguments, and the test fixture keeps one as a member. The delegate takes it by reference, because the context outlives it, and stores it as client_. It only needs a forward declaration, not an include.

The alternative would be a reset hook on the statics for tests. That still leaves a single client per process, so I am not doing it. The other callers of the delegate still need a look. In the CLI, the link presenter should be restored with std::exchange, not cleared to null. A test should check that two contexts keep separate sessions, and that linking updates only the context that was passed in.